When converting many files one-to-one (`--each`), memory still grows with the number of inputs. The caller must build every output path up front, and the conversion hands back one result per input. Only one layer guards against two inputs of the same name overwriting each other's output in a shared folder.

Conversion should work out each output path itself from an output folder (or beside the input) and an ending. It should report only the inputs it left out, in list order. It should refuse a same-name clash itself, naming the file. Each converted file should match its one-file conversion exactly.

Today the caller of `ConvertEach` builds `request.outputs`, one path per input. The command-line side also keeps an `unordered_set` of every output to find clashes and erases the clashed entries from both lists. `ConvertEach` then allocates a `results` vector of `EachResult`, one per input, mostly holding `Written`. For a large batch that is three lists sized by the inputs, where only the input names need to exist. Rows are built with `AppendRows`, which pushes each value into a `std::string` through `AppendGeneralText` and each delimiter with `+=`. That cost is per value, and it sits on the hot path of both the single-file writer and the per-file loop.

I'll let the request carry `folder` and `ending` and compute each output path when a worker picks the file up. That logic lives in one place, `EachOutputPath`, which the tool can also call. The return type becomes a list of problems, each with its index into `request.paths`. Workers append to it under a mutex and finish in any order, so I sort by index before returning, and the caller gets them in list order. I could have kept the per-input result vector and just dropped the outputs list. But a vector that is mostly "written" is the growth I want gone, and "nothing left out" becomes simply an empty list, which the benchmark can test directly.

Clash detection moves into the library so every caller gets it. With a folder set, two outputs collide exactly when the name parts match, because folder and ending are shared. So I only compare the part after the last slash, as `string_view`s into the existing paths, with no copies. Without a folder each output sits beside its own input, so I skip the check there. The later input of a pair is reported as failed, saying another FILE has the same name, and the first one is still written. The progress count moves ahead of that check so clashed files still advance it to the total. The not-a-force-curve message is now built here too, so the tool can print every problem the same way. How the tool maps problems to exit codes still needs a look, since it used to distinguish not-a-force-curve (1) from failures (2).

For the rows I'm replacing appends with raw writes into a buffer reused across blocks. `TextBlock::Room` grows to at least double, using `make_unique_for_overwrite` so nothing is zeroed. `FormatRows` reserves enough up front and then writes with a bare pointer. Each row gets room for three values per column at `kMostGeneralTextChars` plus a delimiter, plus two for CRLF, and the whole block gets `kGeneralTextRoom` extra. That extra is probably there because `WriteGeneralText` may touch more than it finally keeps. Columns past a file's end write three delimiters, which fits in that room. Zero rows still ask for a small buffer and return an empty view.

The returned view lives only until the next `Room` call on that block. In `WriteRows` each worker owns its block and passes the view to `sink` before formatting again, so that holds. When `stopped` is set, the view stays empty. In `ConvertEach`, the header still goes through `text`, and then the rows go out as a second `file.Write`.

The test should put two inputs named `a.001`, from different folders, into one output folder. It should check exit status 2, an error naming the second path with "another FILE has the same name", and that the first one's output matches its one-file conversion. The existing each-versus-one comparisons already cover the new formatter.